When I Tab or click into one of the search fields on a fresh visit, the program clears the field as it is meant to. But Orca then names nothing. It seems to treat the caret moving in the emptied field as the focus arriving, so the user never hears which field they are in. Reactivating the window or returning from a popup should still count as no new visit. The field's first-visit clearing and its notice should still happen, but only after the screen reader has announced the field. Nothing the user types or clicks should reach the field before that clearing.

Today the FocusIn branch of eventFilter works out whether the focus is only coming back. That is true for PopupFocusReason, or for ActiveWindowFocusReason on the field stored in m_deactivatedField. If it is not coming back, it emits aboutToClear and calls txtFields_GotFocus(index) straight away. Qt reports the focus to assistive technology only after the FocusIn event has been delivered, so the field is already emptied and the caret has moved by the time that report goes out. Orca takes the caret move as the focus and says nothing useful.

I will defer the visit rather than run it inside FocusIn. I will record the field index in a new member, m_visitedField, and run the handler later through endFieldVisit. That function takes the index with std::exchange, so the handler runs at most once per visit, and it does nothing when the index is 0. For Tab, Backtab and mouse focus I will queue it with QTimer::singleShot(0), so Qt's focus notification goes out first. Any other reason, such as a programmatic setFocus or OtherFocusReason, keeps running it at once, as it does now.

A queued call leaves a gap, and input could arrive inside it. So at the top of eventFilter I flush any pending visit before a KeyPress, MouseButtonPress or MouseButtonDblClick is handled. Because the handler may wait, and the window or field may be gone afterwards, I recheck the existing QPointers and swallow the event if either is gone. I am also overriding focusNextPrevChild: Tab arriving from any control goes through it, so the visit a Tab starts is finished as soon as focus has moved on. The flushes reuse the same one-shot function, so a visit already run when the timer fires is not run twice. The header needs the override, the new member and the declaration. The .cpp needs includes for QTimer and utility.

Tests should check that after Tab or Shift+Tab into a field the clearing notice still appears exactly once. They should check that typing right after the focus arrives lands in an already-cleared field. They should check that popup return and reactivation still clear nothing. Probably the accessibility tests should also confirm that the focus report comes before the field empties.